The command-line tool leans on the GUI's forms layer for chain-option parsing and runs its own ad-hoc SQL to list studies, while the main window does the same lookups separately. The import summary is also built with the SQL query formatter, although it is plain user text. The CLI should depend only on non-GUI code and share study listing with the GUI. Its output and exit codes must not change.

Right now `CmdStudies` queries `study_id, name FROM study order by study_id` itself and writes each row as the id, a tab, and the name passed through `EscapeControls`. `CmdImport` builds its "Added … species, … sites and … spectra; … skipped" line with `Sql`, which is a helper for building queries and not for user-facing text. The file also includes `forms/chain_selection.h`. That header is moving to `chain/chain_options.h` now that its parsing helpers are not GUI-specific, so the include has to follow it. Since `MainForm` needs the same id/name pairs for studies and sensors, I am putting the listing behind `AllNames(db, kStudyNames)` in `store/name_lookup.h` rather than keeping two copies of the SQL. That also lets the CLI drop its direct `store/database.h` include.

The risk is ordering. The old CLI query sorted by `study_id`, so `AllNames` still needs a look to confirm it does the same. Otherwise the `studies` listing could reorder. Names containing control characters still go through `EscapeControls`. For the summary I am switching to `fmt::format` with `{}` placeholders, keeping the wording identical. The `kExitSkipped` return when anything is skipped stays as it is. Tests should cover three things: the `studies` output order and tab/escape format, the exact import summary text, and the exit code when files are skipped.